The chat-line test about a split network game is laid out differently from how the project's formatter would lay it out, and its long string constants and expectations run past the usual width. The surrounding network tests are being tidied in the same pass. I want this test brought into the formatter's layout, with no change to what it checks or to any expected message text.

ASplitNamesTheOtherHostAndItsPlayers builds a fixed head and tail sentence and checks SessionSplitText for one other player, for three players (one of whose names holds a newline that must show as \u{a}), and for none. The wording is right. Only the layout is off: the head and tail initialisers are aligned under the opening quote after the equals sign, and the first EXPECT_EQ runs well past the width that the other reformatted code keeps to. The fix is probably to put each initialiser's literal on its own indented line, wrap the single-player expectation after its first argument, and give the three-player call its own indented argument lines.

I won't touch the literals. The exact sentence is what the test pins down: the split between "all " and "reach", and between "Multi-Player " and "Dialog", has to stay byte for byte, and so does the escaped newline. Rewording the text or adding a helper to join the head and tail would be a change in meaning, not in layout. The empty-player-list line already fits, so it stays as it is. After the reflow, running the test should give exactly the same results as before.